The stub-library test reads `readelf -d` output through `popen`. That runs a shell command line built by joining strings, finds `readelf` through PATH, and copies the same fgets read loop used in other tests. I want the test to run the tool directly by its full path and get its output, the same way other tests in the suite run child processes.

The test ExportsOnlyTheInterfaceAndNeedsOnlyTheCLibrary builds "readelf -d " plus stubPath into one string and hands it to popen. That means a shell parses the path, and `readelf` is looked up through PATH. It then reads the pipe in 512-byte fgets chunks and calls pclose without checking the exit status. A program test does the same thing with `nm -D`. The suite already has ChildProcess, which spawns argv directly and captures stdout and stderr in files. So I am giving it a static outputOf that runs the arguments, waits up to a timeout (60 seconds by default), and returns stdout. Both popen loops can then become one call.

In this file I call outputOf with "/usr/bin/readelf", "-d" and stubPath as separate arguments. The <cstdio> include goes away and the ChildProcess header comes in. ChildProcess spawns argv[0] as given, so the absolute path matters. Nothing checks the tool's exit status, the same as before. If readelf is missing or fails, the output is empty, and the EXPECT_NE on the libc.so.6 and soname lines fails and prints it. The assertions themselves stay the same.